Long runs of zero padding between MP3 frames, longer than the reach allowed for junk between frames, can end the frame walk or cost frames. Such streams should still give every frame. The decoder's tests should check that it decodes a stream with 300 zeros after every fifth frame, the same way the stream parser takes it.

The parser's junk handling gives up on a next header once the junk past a frame runs beyond kJunkReach, which is 256 bytes. Zero padding longer than that is probably cut off, or the frame before it is dropped. The parser side now skips past zeros before counting the reach, so the reach applies only to what follows the zeros. Changing only the constant would not do: zero padding can be any length, while a limit still has to stop real data from being read as a claim.

In this file I only add a case to the decoder test, DecodesTheFramesTheStreamParserTakes. The stream gets 300 zero bytes after every fifth frame, chosen with i % 5 == 2, and the case expects the same boolean result as the other junk cases. The case has to go beyond 256 bytes so it checks that zeros are passed over, not merely allowed within the reach. The decoder should agree with the parser and decode the same frames.